When "Музон" is off at the start of a game, because the previous game saved it off, turning it on later in that game plays nothing. No track is open, so resuming has nothing to play. Turning music on should start a track whenever none is open. The switch should also stay in step with the kept preference however it is changed.

Today Music::switch_music does three jobs. It plays the button click through Sound, flips the QAction's check mark, and sends "play" or "stop" to the player. "play" only resumes an open track. If music was off at the start, play_next_track opened nothing. If a track ended while music was off, it closed and nothing new opened. In both cases switching on gives silence. The click and the flipping of the check mark also do not belong in Music. The preferences hold the state, so the check marks should follow them.

So I am replacing switch_music with switched(bool on). Off sends "stop". On sends "play" if the player is open, and otherwise calls play_next_track, so the usual rules still hold: never the track just heard, never 01 first. Music no longer needs Sound, so the Sound member, include and constructor argument go. Program and the test rig must change to match. The Program hook plays the click and toggles the preference. Then music_changed sets the check mark and calls switched. Tests should cover resume versus a fresh Open and Play for both no-track cases, and check that previous_track equals current_track afterwards.